The network plug-in should not depend on the program's own classes. Today its HTTP transport takes a NetworkAccess and calls that class's manager accessors, but the program does not export that code, so the plug-in cannot use it. The transport should work with what the plug-in can see, and the program should still be able to tell whether connections have been made.

Right now QtHttpTransport::get takes a NetworkAccess&. It reads network.manager(), casts it to a QNetworkAccessManager, and if there is none it makes a ConnectionManager parented to the provider and stores it back through setManager. That ties the plug-in to NetworkAccess's inline accessors and its QPointer member. The interface comment should say the plug-in uses nothing of the program's classes, because their code is not exported. I'll make the parameter a plain QObject& owner and keep the manager only as a Qt child. The transport finds it with findChild<QNetworkAccessManager*> using FindDirectChildrenOnly, and if that fails it creates one under the owner. The thread assert moves over to owner.thread().

NetworkAccess then loses m_manager, manager() and setManager. hasManager() becomes an out-of-line check for any direct child. That only works if the manager is the provider's one child, and I'll document that in both headers. The HttpTransport interface, its comment, the QtHttpTransport header and any callers of get all need updating, and any remaining users of manager() still need checking. Tests should confirm that:
- hasManager is false on a new provider and true after the first request;
- a second request reuses the same manager rather than making another;
- the manager goes away with its owner.